The game has no icon of its own. Installed on a desktop it shows a generic placeholder in menus, launchers and the window list. The program that draws the start screen, the fire band and the brick breaker's ball should also draw the game's icon at the sizes desktops look for: 16, 32, 48, 64, 128 and 256 pixels, saved as PNGs under an icons folder. Like the other pictures, the icon must come out with the same bytes on every run, so builds stay reproducible. The ball it already draws must look exactly as it does now.

Today make_pictures writes bg.jpg and fire_bg_full.jpg, then orb.png for the brick breaker. saveOrb does all the work inline. It creates an ARGB8888 surface of kBallSize squared and computes each pixel's distance from the centre. Inside the circle it mixes a light and a dark blue by smooth(d) and adds a white shine offset up and to the left. It writes opaque pixels inside the circle and transparent black outside. Nothing in the file produces an icon, so there is nothing for an install to put where desktops look.

An icon is the same kind of picture as the orb: a square PNG where each pixel is either fully covered or fully transparent black. So I won't copy the surface, pixel-mapping and IMG_SavePNG code. I'll factor it into saveSquarePng(path, n, colourAt). The callback gets the pixel centre and fills in a colour, and returns whether the pixel is covered. I'll also pull the shading out into glassBall(dx, dy, r, light, dark), so the icon's two balls share the orb's lit-glass look with their own colours. saveOrb then becomes a short lambda: the old blues, covered when hypot(x − r, y − r) ≤ r. I could have set a window icon at run time or drawn one fixed size and scaled it. But desktops pick among PNGs of several sizes, and drawing each size directly keeps edges crisp at 16 pixels.

The icon works in unit coordinates u = x/n, v = y/n. The tile is a rounded square with corner radius 0.18. I clamp (u, v) into the inner rectangle, and anything farther than the corner radius from that clamped point is transparent. Inside, a vertical gradient runs from near-black red to orange, driven by smooth(clamp01(v * 1.1)). On top sit a warm ball at (0.33, 0.36), a blue ball at (0.68, 0.52), both of radius 0.13, and a white paddle bar from u 0.22 to 0.78, v 0.8 to 0.88. The sizes live in kIconSizes.

There are a few edge cases. The mixed colours should already stay within 0–255. Still, the shared writer clamps each channel through clamp01(c / 255) before rounding, so a future callback can't wrap a byte. glassBall clamps d, which matters only if a caller shades outside the radius. The icons folder may not exist, so main creates dir/icons with create_directories, using an error_code so that call itself cannot throw. A real failure then shows up as a failed save, with SDL_GetError in the message and rc set to 1. Icons are written only while rc is still 0, so an earlier failure stops further output, though a half-made set can still be left. The header comment gets icons/<size>.png added to its list.

Outside this file, the install rules probably need to copy the icons into the usual icon folders. A desktop entry may need to name them too. That still needs a look alongside the new installed-data lookup.

A test should run make_pictures twice and compare every output byte for byte, the six icons included. It should check each icon's dimensions, that a corner pixel such as (0, 0) is fully transparent black, and that the tile's centre is opaque. It should also check that orb.png is unchanged from before. The channel now round-trips through divide-by-255 and multiply-by-255, and coverage compares hypot against r instead of d against 1. Both should give the same results, but a rounding case at a .5 boundary or on the rim could shift a byte, and the test would catch that.